The server component's option accessors all share a single lock and are spelled out through a macro in the source file. The watchdog secret has its own separate lock-and-copy helper. The connection update callback still takes a bare int, and the code fires it with a literal 1. The TLS startup hook also carries a leftover tweak that OpenSSL 3 no longer needs. I want each option set and the secret to be read and written safely on its own, in one consistent way shared with the other components, and the update callback to report a named value. The aim is that concurrent readers never see a half-written copy and callback handlers stop depending on a magic number.

Today each option object on the server is a plain member: FOptions, FQueueOptions, FSSLOptions, FAuthentication and the rest. The header only declares the getter and setter pairs. The bodies come from the KEZ_OPTION_ACCESSORS macro in the source file, and every one of them locks the same FOptionsLock mutex to copy the struct in or out. The watchdog secret sits beside them with its own FSecretLock and a private LockedSecret() helper. This works, but it spreads one idea across two files and two kinds of lock. Because every option getter shares a lock, a long copy of one struct holds up readers of all the others. Nothing in the declarations themselves says which lock guards which field. The protocol and AppRTC classes have the same hand-rolled pattern with their own mutexes.

I am going to wrap each member in the project's guarded-value template, TGuarded<T>, so the lock travels with the value. Each accessor then becomes a one-line inline Load() or Store(). I prefer this to keeping the macro with per-field mutexes: that would double the member count and still leave the lock separate from the data. The same template also serves std::string, so FWatchDogMonitorSecret becomes TGuarded<std::string>, and FSecretLock and LockedSecret() go away. SetSSLOptions, SetThreadPoolOptions and SetIOHandlerOptions stay virtual, so subclasses that override them keep working. Their base bodies now just store the value.

One detail matters at construction. The constructor currently sets FAuthentication.URL.Enabled and Session.Enabled directly on the member. That no longer compiles against a guarded value. A load, edit and store would also not be atomic. So I will turn it into a single Change() call that edits both fields under one lock. The same holds anywhere else in the source file that pokes at an option member in place: each such spot has to become a Load(), or a Change() when it edits. I still need to look at where FOptionsLock itself is declared. It may belong to a base class whose accessors are being converted in the same pass, and it should only be removed once nothing uses it.

Two smaller cleanups ride along. First, the update event passes an int, and DoHandshake calls DoOnUpdate(1). I will type the callback, DoOnUpdate and the virtual OnConnectionUpdateEvent with the update enum declared next to the event type, and use uptConnected at the call site. Any subclass that overrides OnConnectionUpdateEvent with an int parameter will stop overriding it, so those need a look. Second, DoSSLStartup exists to make a TLS setting after the listeners open, and it carried the ECDHE curve selection the 1.0 API needed. OpenSSL 3 picks the curve itself, so the base version becomes an empty inline body that stays virtual for subclasses. The out-of-line definition and the openssl/ssl.h include in the source file then go too, if nothing else there still needs that header.

A couple of comments also mention Indy's IO handler or the pack's own socket handling. They should describe the TCP server's handler instead, since that is what InstallSSLHandler actually installs.

A test should check four things. A default-constructed server reports Authentication().URL.Enabled and Session.Enabled as true. Setting and reading each option set from several threads at once never yields a torn struct. WatchDogMonitorSecret() is non-empty after startup and empty again after shutdown. Finally, a completed handshake delivers uptConnected to the update handler exactly once, and only after the 101 response.